The whole-term YGS test checks that a backup and restore brings an exam's results back. It does not check that the exam's own details come back, such as its date. It also never looks at the date line printed on the YGS1 list. A restore that keeps the results but keeps a date edited after the backup would pass unnoticed. I want the test to show three things. The printed list names the exam date. A date changed after "Dosya Düzenleme" is undone by "Yedekten Geri Yükle". After restarting, the exam shows its results together with its original date.

Today the term helper has a single backUpAndRestore step. It runs "Dosya Düzenleme" (Label17) into a folder, then "Yedekten Geri Yükle" (Label18) from that same folder, with nothing in between. Because the data is the same before and after, the restore could be a no-op and the test would still pass. To prove the restore really replaces data, I need to change something after the backup. I split the helper into backUp and restore. The folder-chooser-only count check moves into backUp. restore still expects exactly one dialog. The LYS term test calls the two new steps back to back, so its behaviour is unchanged.

Between the two steps, the YGS test types "16.03.2026" into field 13 of the constants window using typeConstants. It then checks that state().exam(Ygs).details.examDate holds the new value, so I know the edit actually landed. After that it restores and restarts. I am editing the date rather than results because a date is a plain exam-level field that the constants window already exposes. The reopened exam should then show the original date.

In checkList I also check that the report's Text23 begins with "15.03.2026 Tarihinde yapılan 5 numaralı". That covers the date reaching the printed list. I use .value(0) so that if nothing is printed the check fails cleanly instead of crashing. I only match the start of the line because the rest of the wording is not my concern here.

There is one more small fix. The group preview (PreTum4YGSgr) is now closed only if preview() returns a window. This avoids a null dereference that would abort the whole test and hide the later checks.